When the driver does not answer, or is not there, the agent reports a table as empty or cut short instead of saying the read failed. An unanswered count looks like zero rows. A multi-record read that loses a request hands back a partial table. An LE-ARP walk treats a timed-out read as the end of the table. Also, a single read trusts the count taken before it, even when the table has shrunk since. Managers should get a general error when the driver says nothing, and should still see an empty table when the driver really reports none.

Today `tableRead` sets `*nrows = 0` and returns an empty vector whether the count request fails to go out or the table really is empty. Callers cannot tell "no rows" from "no answer". In the multi-record path, a `sendWithMarker` that fails only breaks the loop, so whatever was read so far is returned as the table. In the single-read path, `*nrows` is set to the count `n` from the first request. But the second answer may hold fewer rows if entries went away between the two reads. The caller then reads rows past what the driver filled in.

I want `*nrows = -1` to mean "the driver told us nothing". A failed count request sets it. So does a failed row request in either path when the send itself failed (`sent != 0`). If the request went out and `done` still says no, I keep the old behaviour: empty in the single-read case, break in the loop. That is an answer from the driver, not silence. I prefer a sentinel in `nrows` to a new return type because every caller already reads `nrows`. Existing callers that only test `<= 0` keep working until they are taught to map -1 to an error. Those callers still need a look. In the single read I clamp to `std::min(n, header(table).nrows)` and resize the vector, so the returned size matches the rows the answer holds.

`read_learp_entry` is different. Every failure of `make_dai_req` currently returns -1, which `LeArpWalk::step` reads as the end of the walk. I split it on `GetLastError()`. `ERROR_GEN_FAILURE` means the driver failed the call, which is its way of saying "no next entry", so it stays -1. Anything else, probably a timeout or a missing device, becomes a distinct failure value that the walk surfaces through `driverFailed()`. The reply was also never checked before, so its body was copied regardless. Now a reply with `resp_status == INVALID_LINK` counts as "no entries" (-1), because a link without a board honestly has none. Any other reply that `done` rejects counts as a failure. The win32 device and machine headers come in probably for the error code and the status constant.

The walk has to remember that a read failed without marking itself done. The next search can then retry from the same point instead of caching a short table. `find` gets an out-flag, and `var_lecArptbl` turns it into a general error.

Tests should pin down several cases. A refused creation, sent together with a valid address binding, fails only because the driver refuses it. An LE-ARP walk over a link with no board still ends cleanly with no error. A driver that stops answering mid-walk gives a general error, not a truncated table. A table that shrinks between the count and the read never yields more rows than the answer holds.